When a phase's maximum is recomputed and comes out lower than the progress bar's current position, the next step jumps the bar back to zero. The phase should still end on a full bar, so users see steady progress rather than a reset.

Today PhaseMaximum calls count() and, if the result is not negative, passes it straight to PBar1->setMaximum. A negative result is ignored so the bar keeps its old maximum, and any exception from count() is swallowed because the maximum only drives the bar. The trouble is in Qt: when the new maximum is below the bar's current value, the bar forgets that position. The next step then lands on 0 and the bar restarts partway through the phase.

I'll turn the negative case into an early return, keeping its existing comment. Before setting the maximum, I'll clamp the value down to it whenever PBar1->value() exceeds it, so the position survives and the remaining steps fill the bar. That fix stays in this one spot rather than being added to every step site, which I probably don't need to touch. A test should shrink the maximum below the current value and check that the bar stays at the new maximum rather than at 0. It should also check that a negative count leaves both the maximum and the value as they were.